When a DXF export fails partway, finishing the output looks up the half-written file again by its bare name rather than using the file that was actually opened. Failure handling should act on the file that was created, in its own directory, like the other writers.

Today raster_to_dxf gets a bare FILE* from writer_fopen, wraps it with sink_to_stream, and passes spec.name to sink_finish_file. By then the stream and where it was opened are no longer tied together. Any close or cleanup of a bad file probably has to find it again by name, which need not lead back to the directory in spec. I want the open to return an object that carries both the stream and where it lives. Finishing then takes that object, so the close and any cleanup reach the same file.

The BMP, VRML, PNM, DEM and LAN writers have the same open, sink and finish shape, so I change them all together. sink_finish_file's signature changes, and every caller has to move with it. PNM's setvbuf now goes through file.stream. A test should force a write failure and check that the error is reported and that the partial file in spec's directory is handled as expected. It should also check that a failed open still returns ST_OPEN_FAILED.